When a window's shader passes run on the separate WebGPU device and that device is lost, the run loop never finds out. Passes quietly fall back to the CPU device, no gpu_lost report reaches the window, and the window's _lose_gpu test hook only destroys the presentation device. GPU frame timing also leaves out the time spent in those WebGPU passes. The loss should surface as a normal GPU-loss report, _lose_gpu should simulate it, and timing should count that work.

Today frame_pass handles *h.lose_gpu by calling g.device.destroy(). It builds its reports only from g.watch.poll(g.device) and then hands them to deliver_gpu_reports. The shader-pass WebGPU device lives in gpu_choice, and it has its own loss state that nobody polls. So a lost shader device just sends later passes to the CPU device with no event. I give gpu_choice three calls. take_loss returns the loss once per device. destroy_device destroys the open device and returns false when there is none or it is already lost. renew_if_lost drops a lost device so that the next window set-up opens a fresh one. In frame_pass, _lose_gpu tries destroy_device first and falls back to g.device.destroy() only when no WebGPU device is open or the open one is already lost. I also put any taken loss at the front of the polled reports, so deliver_gpu_reports treats it exactly like a presentation-device loss and ends the run with the same fatal message. The once-only hand-over matters: without it every later frame would report the loss again.

For timing, the shader passes record their WebGPU GPU time. The FrameRenderer exposes it as webgpu_gpu, and when a timer exists I add it to g.timer before end(encoder). The test should pin down these points. A working device reports no loss. destroy_device succeeds once and then returns false. take_loss gives destroyed with "the device was destroyed" exactly once. After renew_if_lost, passes run on a fresh, distinct device.